Our tests never cover a program copy whose folder is taken from it while it is asleep. A laptop suspended, or a paused machine, can lose the shared folder to a start on another PC. When it wakes, it must write nothing into the folder. It must tell its user which PC and user hold the folder now, and keep the edit in progress in a file elsewhere. The other copy's work must stay intact. Two starts at the same instant on two mounts of one folder also go untested, and exactly one of them should run. Without these tests, either loss of data can come back unnoticed.

The harness can already start a full copy on a folder, feed it answers, ask it actions and crash it with SIGKILL. That is enough for the refused-second-copy tests. It cannot pause a copy and wake it later, send a line without waiting for a reply, or make a copy look like it runs on another PC. It also cannot start the folder's hold alone without the window. All four are needed here, so I am extending `How` and `ProgramCopy` rather than writing a separate harness.

To be "another PC", a copy needs a host name of its own, because the lock record and the messages carry the host. I give the child its own UTS namespace with `unshare(CLONE_NEWUTS)` and `sethostname`, and exit with 125 if either fails. That needs root, so the sleeping-copy test skips for any other user. The step comes after the account switch in the child, so combining `as` with `host` would probably fail. Neither new test combines them. `signal` wraps `kill`, so SIGSTOP and SIGCONT model sleep and wake more faithfully than a crash. `tell` writes one line and checks that the whole line went out.

The sleeping test runs two cases, each in a fresh folder through `TearDown` and `SetUp`, on two bind mounts of the same directory. In the first, the sleeper's refresh is short (`KV_HOLDER_TIMING=200,2000`), so waking leads straight to a refresh that finds the folder taken. In the second, the refresh is 600000 ms, so no refresh comes in time. I send an edit on waking, and the guard on writes has to catch it first.

Before sleeping, the sleeper makes an edit and chooses a save path under session A, so the later offer to keep the edit has somewhere to go. The other copy, started while the sleeper is stopped, first sees the box naming 'sleeping-pc' and the user. It then sees the restore offer and starts, and it answers yes and then no. Its edit and the lock record are captured before the wake.

After waking, the sleeper must show exactly one box: the folder is used on 'other-pc', nothing is written here, and the edit can be saved elsewhere. The copy must then exit with a nonzero status. The kept file must hold the pre-sleep comment, read by skipping the document's 64-byte header and opening the rest as a database. The lock file must still name other-pc and never sleeping-pc. The other copy must read back its own comment and exit with status 0. Together these pin down the three things that matter: no writes into the folder, the user is told who holds it, and the edit survives.

The race test starts the hold alone through the program's hold mode. That keeps 50 rounds cheap, since no window is built. Each copy waits for a line before taking the folder, so I send "go" to both back to back. Across the two copies, the first lines must be exactly one "held" and one "refused". Both must then exit with status 0 after their input ends. The test stops at the first failing round so one race does not bury the log in repeats. Fifty rounds will not prove the lock can never race, but they should catch a take that is not atomic fairly often.